The ESP-IDF header says the I2C master driver works from v5.2, and its NACK error doc lists only NACKs, lost arbitration and bus timeouts. The docs should name the real minimum ESP-IDF version and cover the case of SDA held low. Without that, users reading an error code or picking an IDF version get it wrong.

The header comment claims support for driver/i2c_master.h from v5.2, and TOVIX_ESP_IDF_ERR_NACK (-41) is documented as ESP_ERR_INVALID_STATE coming from a NACK, lost arbitration or a bus timeout. I am raising the stated floor to v5.2.2. That is probably because the platform code relies on behaviour or fixes in the master driver that earlier 5.2 point releases lack; I should confirm this against the driver changelog and our implementation before wording it. I also need to check whether anything in the build guards on the IDF version so it matches. Beyond that, a bus stuck with SDA held low also comes back through the same ESP_ERR_INVALID_STATE path, so the mapping to -41 already covers it. I only document it, and add no new code.

I prefer this to a separate error code. The driver does not tell these causes apart in its return value, so splitting them would mean guessing. The ERR_BUSY (-42) meaning for ESP_ERR_TIMEOUT stays as it is. Other docs such as a README or port notes may repeat the version and need the same update. Because the change touches only comments, there is no behaviour to test. A hardware check that shorts SDA low and expects -41 would confirm the documented claim.